The aggregate device's real-time process callback can write past the end of a port's buffer. The cycle length comes from the graph's clock duration, capped only by kMaxQuantum. A port's buffer, though, is sized by its link's negotiation. When the graph runs a longer quantum than a linked peer's buffer holds, the callback still writes and copies a full cycle into that buffer, which corrupts memory on the audio thread.

The aggregate should never touch more samples than every port's buffer can hold. It should keep feeding the tap sink's monitor each cycle as it does now.

Today processAggregate takes frames from position->clock.duration, capped at kMaxQuantum. It then asks pw_filter_get_dsp_buffer for each input port and each output port with that frame count. Inputs feed the IOProc's input list or the pass-through pair. Outputs get the block's result, with mDataByteSize set to frames times sizeof(float), and the callback memsets bytes into each slot before the block runs. Nothing compares frames with what the underlying buffer actually holds. The cycle length belongs to the graph, but a buffer's size belongs to the link's negotiation. A cycle longer than the buffer therefore writes past its memory.

The bound I need is datas[0].maxsize of every buffer involved in the cycle. The dsp helper does not expose that bound, so I will take the raw pw_buffer for each port with pw_filter_dequeue_buffer. Because outputs must be written with the same length that inputs are read with, I cannot dequeue lazily inside the existing loops. I have to dequeue every port first, shrink frames to the minimum maxsize / sizeof(float) over the mapped buffers, and only then compute bytes and run the input and output passes. Clamping each port on its own would hand the block input and output lists of differing lengths, so one cycle length shared by every port is the simpler contract.

The taken buffers need somewhere to live. Allocating on the data thread is out, so AggregateRecord gets a cycleBuffers vector of pw_buffer pointers, inputs first and then outputs. createAggregateDevice assigns it to inputPorts.size() plus outputPorts.size() before pw_filter_connect, and it is never resized after that. To stay defensive, the loops cover only min(port count, cycleBuffers.size()) ports. A small helper returns the sample pointer, or null when the pw_buffer, its spa_buffer, or its data is missing, or when n_datas is zero.

Taking raw buffers means I now own the bookkeeping that the dsp helper used to do. For each output I fill in the chunk: offset 0, size bytes, stride sizeof(float), flags 0. At the end of the cycle every non-null buffer goes back through pw_filter_queue_buffer, and its slot is cleared. That includes inputs, which the existing comment says must be taken every cycle so the tap sink's monitor does not run out of buffers and stay silent. The hand-back now happens explicitly through the queue.

There are edge cases. A port with no buffer stays null. On the input side the silence buffer stands in as before. On the output side the slot is either skipped or zeroed, as the existing code already does. A buffer with a small maxsize could shrink frames to zero. In that case the block must not run and sampleTime must not advance, so the proc call is guarded on frames being greater than zero. The inCycle flag still brackets the whole cycle, including the queueing.

A test should link a peer whose buffers are smaller than the graph quantum. It should check that the output chunk size equals the clamped byte count, that the IOProc sees mDataByteSize match it, and that sampleTime advances by the clamped count. It should also check that input buffers keep being recycled across many cycles whether or not a proc is running, and that a zero-frame clamp skips the block.